The trace server can only listen today: it has no way to send anything back to a particular client, such as a verbosity command for one of its channels. When a client leaves, by saying bye or by going idle, the leave notification arrives only after its session is already gone, so the tool cannot report that client's final counters. Malformed datagrams from a known client are counted only globally, not against that client. Packet loss and resends also cannot be exercised end to end in tests without a real lossy network. All four gaps should be closed.

Right now `Handle` checks the datagram first and returns at once on failure. It bumps only `m_Stats.refused_datagrams` and never looks up the sender, so a client that keeps sending garbage leaves no trace in its own session. I want to run the check, keep the result, look up the session for `source` as before, and only then refuse. That way `bad_datagrams` on the session can also be incremented when one exists. Unknown senders behave exactly as they do now.

The leave paths have an ordering problem. On bye, `m_ClientIDs` loses the ID before `On_Leave` is called. In `Drop_Idle`, the session is erased before `On_Leave` is called. A listener that wants the leaving client's last counters cannot reach them either way. I want both paths to notify first and clean up after. I also want a lookup by client ID that goes through `m_ClientIDs` and then `Find`, so the listener can read the session while it still exists. In `Drop_Idle` the iterator is only advanced by the erase after the callback, so moving the call up is harmless. I'm assuming the listener does not itself remove sessions from inside `On_Leave`. The header comment should state that contract.

Sending commands goes through the session, since the user-data chunks ride in its next acceptance. At the server I only need to map client ID to endpoint to session and forward. Anything that fails along the way returns false. The server header promises that no exception leaves the server, and the session's queue grows, so I catch `std::bad_alloc` and treat it as a full queue. The tool will probably call this from `On_Client` or `On_Stream`, which run while a reply is being built. The comment should say the data may then go with that reply.

For loss testing, I'd rather not hack it into the test harness by dropping datagrams before `On_Datagram`. That would hide the drop from the session's stats, and it could not target data packets after they pass the check. Instead I'll add an optional predicate, held as a `std::function`, that is consulted only in the `eTP_Data` case. At that point the packet is valid and a session exists. When the predicate picks a packet, I count it in the session's `filtered` counter and return without calling `On_Data`, exactly as if the network had lost it. An empty function means no filter, which keeps the default path unchanged. The session's stats struct probably needs `bad_datagrams` and `filtered` fields and a `Mutable_Stats` accessor. I still need to check that.

Tests should pin down several things. A queued command arrives in the next acceptance and again in that acceptance's repeat. Other clients receive nothing. Queuing for an unknown ID returns false. The lookup by client ID works from inside `On_Leave` for both bye and idle leaves. A malformed datagram from a known endpoint raises that session's bad-datagram count as well as the global count. A filtered data packet shows up as lost in the window report and is counted per session.